When the device runs commands from a script file, a step that gets refused does not stop the run. The script keeps going, and a refused step can go unnoticed in automated runs. The first refused step should end the script with status 1 and name that step on stderr. Scripts that try refusals on purpose need a `--keep-going` option to continue past them. The help text should also explain when `snapshot` is refused.

Right now `parseDeviceOptions` treats `--verbose` as a bare flag and sends `--home`, `--mic`, `--speaker` and similar options through the takes-value path. `--script FILE` only swaps the input stream, and in main the device gets echo on and read-ahead off. Nothing ties a refused step to ending the run, so a script runs to its end no matter what fails. I want the strict behaviour as the default for scripts, because that is where silent failures hurt. `--keep-going` becomes a bare flag parsed like `--verbose`, stored in a new `keepGoing` field on `DeviceOptions` that defaults to false. I keep the decision in the options and main, which calls `setStopsAtRefusedStep(script && !keepGoing)`. The Device then only has to honour a yes/no setting. At the terminal it stays off, since an interactive user just reads the refusal and goes on.

The usage text for `--script` now states the stop with status 1 and the step named on stderr, and lists `--keep-going`. I also reword the `snapshot` line to say it writes to a new file outside the data folder and is refused under the passcode lock. Those are the refusals a script will now trip on. The Device-side stop and the exit status still need a look. Tests should check that `--keep-going` parses without a value, that it defaults to false, that a script stops with status 1 at the first refused step and names it, and that it runs to the end with the flag.